When the ledger path is a symbolic link, the files that are counted as the ledger's own cover only the link's name. SQLite names its log, shared-memory file and journal after the file the link leads to. Those real names go unprotected, so an output path could land on them. The ledger's files should be known under both names.

Today LedgerFiles returns nothing for a non-SQLite location. For SQLite it returns the target path plus its "-wal", "-shm" and "-journal" companions, all built from location.target exactly as given. SQLite resolves a symbolic link before it names the side files, so when the ledger is reached through a link, the real -wal or -journal sits beside the resolved file under a name the list never holds. Callers such as the backup guard, which now also pushes every entry into guard.names so it protects names that don't exist yet, would miss it.

My plan is to resolve the target with realpath. When the result differs from the path given, I add it as a second base and emit the same four names for each base. If realpath fails, for instance because the file doesn't exist yet, I keep the given name alone. I free the buffer afterwards. A test should probably point an output at the resolved journal through a linked ledger and expect a refusal.